The soak day checks that every timer period the plug-in begins is also ended, but it does so with its own hand-written watcher: a second parser of the fake platform's "begin N" / "end N" lines, fed through the event sink. That watcher exists only because the fake platform keeps just a few kilobytes of timer events, too few for a day. Because of it, the plug-in also has to be loaded and attached in two separate steps. I want the soak to judge timer balance with the same check the other tests use. A record that runs out of room must make that check fail, never pass on a partial record.

Today `RunDay` loads the library through `server.metamod().Load` and builds a `FakePlatform` on it. It then points the fake's sink at `WatchTimerEvent` and only after that calls `server.Attach()`, so that the attach's own period reaches the watcher. `WatchTimerEvent` reads each line with `sscanf` and tracks one open period in the fixed-size global `g_timerWatch`. It keeps only the first problem it sees. After `CallMetaDetach` the day reads balance, the problem text and the event count from that struct. The comment says why it works this way: the fake's record was too short, and keeping a growing record in the soak itself would grow the heap the day measures.

The fake's record now has room for a day, and it ends with a "record full" line when it overflows. `FakePlatform::Balanced` treats that line as a failure. With both in place, the reason for the separate watcher is gone. I'll drop `TimerWatch`, `g_timerWatch` and `WatchTimerEvent`. At the end of the day I'll use `fake.TimerBalanced()`, setting `timerBalanced` from its truth value and `timerProblem` from its `message()`. `timerEvents` will come from `fake.TimerEvents().size()`.

Since the record lives in the library's plain storage from the moment it loads, it already holds the attach's period whether or not anyone is listening. So I can go back to a single `server.Attach()` before building the `FakePlatform`, with no sink at all. Leaving the sink in place would only rebuild the duplicate parser, and the two checks would then disagree about wording and about a record that overflowed. `<cstring>` goes too, since `strcmp` was only used by the watcher.

Some behaviour changes at the edges. The old code reported "still begun" when the day ended with a period open. I still need to check that `Balanced` fails on a period left open at the end, and what message it gives. `timerProblem` on success is probably an empty message, but that needs a look. The event count changes meaning a little. The old sink counted every line it heard. The new count comes from the stored record, so after an overflow it stops growing and includes the "record full" line. That case is reported as a failure anyway. `TimerEvents()` and `TimerBalanced()` likely build vectors of strings on the heap. Both calls happen after detach, but I should confirm that no heap reading the day takes straddles them.

A test should show that a normal day comes out balanced with a non-zero event count and an empty problem. A record forced to overflow should come out unbalanced with the "ran out of room" message rather than passing. A period begun but never ended should also come out unbalanced.